Adapter names read from the ASPI host adapter inquiry carry trailing spaces, because ASPI pads its fixed-width text fields with blanks. These spaces end up in device names and labels, so they look wrong and compare badly. Names should have no trailing padding.

Right now I build adapterName from HA_Identifier with strnlen bounded by the field size. That stops at a NUL or at the end of the field, but ASPI fills these fields with spaces and not NULs. So the string keeps all the trailing blanks, and whatever uses adapterName inside the per-target loop inherits them. Trimming once, right where the string is built, fixes every later use. That means the const has to go. Erasing from find_last_not_of(' ') + 1 handles every case. If the field is all spaces or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string. I trim trailing spaces only. Leading spaces and other whitespace are probably not padding, so I keep them. I also leave the strnlen bound as it is, so a field without a NUL stays covered.

A test should feed an inquiry whose identifier is space padded to the full field width and check that the resulting name has no trailing spaces. It should also cover an all-space identifier, which should give an empty name, and one with interior spaces, which should be kept.